Raw file descriptors across the agent, the quick-save child, the result-file helpers and the converter are each closed by hand before every return. That cleanup is easy to get wrong and is repeated in many places. Move these spots, including the orphaned quick-job scan, to scoped ownership. Descriptors should then be released on every exit path, with locking and rename behavior left exactly as it is.

Right now `return_orphaned_quick_jobs` opens each `.quick` entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It tries `flock(fd, LOCK_EX | LOCK_NB)`, and if no running child holds the claim it renames the file back to `.pdf`. After that it calls `close(fd)` at the end of the loop body. The shape is fine today, but it depends on nothing ever adding an early `continue` between open and close. The same hand-closing pattern shows up in `run_quick_child`, the result-file writers and readers, and the converter's open and stat path. So I'm switching them all to the `util::UniqueFd` wrapper rather than auditing each exit by hand.

In this loop the wrapper is built straight from `open`. The failure check becomes `!fd`, `flock` takes `fd.get()`, and the explicit close goes away because destruction at the end of each iteration releases the lock. The rename still happens while our own lock is held, as before. The existing test already pins down the behavior: a claim held through a separate open file description stays put, while unheld ones return to `.pdf`. The test's own descriptor should also become a `UniqueFd` and be released with `reset()`.